The host program's tests cannot pass on Windows, including under Wine, because they assume a POSIX system. The hostile-input test feeds the console "exec /dev/stdin", a path Windows does not have, as its example of something that exists but is not a regular file. The demo test builds an absolute source path that Wine reads as a path on the work folder's drive. The paced test pauses between lines using a POSIX shell. These tests should pass or skip cleanly on Windows and keep checking the same behaviour on POSIX.

In SurvivesHostileLinesOnStandardInput, the line "exec /dev/stdin" feeds a path that exists but is not a regular file, and the expected output holds the refusal "exec: cannot run /dev/stdin: not a regular file". The point of /dev/stdin is that it is a pipe, so an exec that failed to refuse it would read for ever. Windows has no such path. The nearest thing that exists everywhere and is not a regular file is the current directory ".". I will add one constant, kNotAFile, set to "." under _WIN32 and to "/dev/stdin" elsewhere, and use it in both the input line and the expected message. That keeps the POSIX case exactly as strict as it is now. A comment will say why a pipe matters where one exists. This assumes the exec command reports a directory with the same "not a regular file" text. That is probably true if it checks for a regular file rather than for specific kinds, but I still need to check it in the exec code.

TheBuiltInDemoIsTheExampleScript passes KORVANE_SOURCE_DIR "/examples/offline_match.cfg" to the program while running it in the work folder. On a POSIX build that is an absolute path. When the binary runs under Wine, a path starting with "/" is rooted at the current drive, which is the work folder's drive, so it names the wrong file. I will make it absolute in the test process's own terms with std::filesystem::absolute and pass example.string(). On Windows that adds a drive letter. On POSIX it leaves an already-absolute path as it is. This needs <filesystem>. A comment on the call will explain the Wine problem so nobody later "simplifies" it back to the bare string.

PacedTheGameRunsWhileTheConsoleWaits depends on the feed, a shell command that prints lines with sleeps between them. There is nothing simple to replace it with on Windows. Building paced input inside the harness would be real work just to get the same timing. So under _WIN32 I will GTEST_SKIP with a message explaining that the test needs a POSIX shell. A skip shows up in the report, which is better than a confusing failure.

The harness header needs to match. The comment on arguments should say that on Windows they go through as the program's command line. The comment on feed should say it is a POSIX shell command, and that on Windows the run fails and says so. The harness side presumably already does that, but it is worth confirming that it reports the failure clearly instead of hanging.

The tests should still check everything they check today. The exact exec refusal text must name the path that was actually fed. The demo output and the script output must match. The paced test should still run in full everywhere except Windows.